Two gaps in the click-to-call error reporting. When the server does not answer within the connection deadline, the user gets no specific message telling them so. When no number was recognised in the selected text, an empty call request is still sent to the provider. Both should produce a clear French message, and the empty case should send nothing.

Right now click2Call goes straight to resolving the endpoint from settings and then builds the SOAP request, whatever `called` holds. Text in which the extractor recognised no number arrives as an empty string, so the provider would still get a request with no called party. I am putting a guard at the very top that trims `called` and, if nothing is left, reports through failLater with a message saying no request was sent. Checking here, at the point where the request is made, is more reliable than relying on every caller to filter. Reporting through failLater, like the endpoint error just below it, probably keeps the error delivered asynchronously, the same way as the other failures.

failureText has no case for the transport's ConnectDeadline failure. I am adding one that uses deadlineSeconds in the text and appends checkNetwork, like SecureChannel does. I still need to confirm that SoapHttpTransport::Failure actually has ConnectDeadline and that the value passed in is the configured deadline. Tests should check that whitespace-only input fails without any network call, and that the deadline message shows the number of seconds.